Today orlavo-cli can only print a project's add-URL requests, resave a project, and announce pages by IndexNow. The desktop app's site check, robots.txt decisions and Google Search Console work cannot be run from scripts or CI. I want the command-line tool to offer these too, as "orlavo-cli site check FILE ...", "orlavo-cli robots check ROBOTS-FILE AGENT ADDRESS...", and "orlavo-cli google signin|signout|sites|sitemaps|submit-sitemap|inspect ...". The main --help should list them and point to each one's own --help. Then automated builds can check crawlability and indexing without opening the window.

Right now main in the CLI hands off to orlavo::cli::indexNowMain whenever argv[1] is "indexnow". It does this before its own try block, so that subcommand owns its arguments, its exit codes and its help. Every other word goes to the built-in requests/resave handling, and anything unknown there gets the Usage text. The new site check, robots and Google features each have their own option parsing. The site check, for example, uses exit statuses 0, 1, 75 and 2 and has its own usage text. So they should follow the same pattern: each gets an entry function, siteCheckMain, robotsMain and googleMain, and main sends argv[1] "site", "robots" or "google" to it with the full argc/argv. I won't fold their flags into main's parser, because that would mix separate exit-code conventions into one place.

The dispatch checks only argc >= 2 and the first word. Each subcommand's own parser then has to handle missing or extra words. The site check's parser already fails unless argc >= 4 and argv[2] is "check". I still need to confirm that the robots and google parsers reject short input in the same way. The three headers, cli_site_check.h, cli_robots.h and cli_google.h, need to declare these functions. The build probably has to link the net and Google code into the CLI target, and I should check that.

The top-level Usage gets one synopsis line per command and a short description for each, pointing to "orlavo-cli site --help", "robots --help" and "google --help". Tests should confirm three things. Each first word reaches its handler, for example a bad "site" invocation gives the site check's usage exit 2 and not main's. "orlavo-cli --help" lists the new lines. The existing requests, resave and indexnow paths behave as before.